The interrupt-aware wait for a child process is locked inside the runner's process code, so any other code that starts a child cannot wait for it while still honouring Ctrl-C. There is also no way for a process that only inherited a child to drop it without signalling or waiting. Both should be available to other runner code.

Today `check_interrupt` and `wait_for_exit` sit in the anonymous namespace of the process code, along with `kCheckIntervalMs`, and `check_interrupt` reads `g_interrupt_check` directly. `wait_for_exit` first tries a non-blocking reap. Then, if there is a pidfd, it sleeps on it in intervals of `kCheckIntervalMs`, running the interrupt check each time. Last, it reaps in a blocking loop. I want both functions next to `Child` and declared in its header. The global hook should stay private to the process code, so I'll expose a small `interrupt_requested()` there rather than move the global. The child code then includes the process header. The header needs `<optional>`, which probably still needs checking.

`Child` also needs `forget()`. It drops `pid_` to -1 and resets `pidfd_` with no kill and no wait, so a process that merely inherited the object (after a fork, probably) doesn't signal or reap a child that isn't its own. Tests should check two things. An interrupt during `wait_for_exit` should kill and reap the child and throw `Interrupted`. After `forget()`, the child should still be running.